The main window's detail table of employee rows is read-only today. It is a plain table over a simple rows model, and the record buttons (first, last, insert, delete, post, cancel) are built but stay disabled, with a note that moving through and editing rows arrives with the grid. Users cannot add, change or delete rows in the window. The grid should behave like a proper data-entry grid. It should have multi-line column titles, editable cells that only accept valid characters, working navigation and edit buttons, delete confirmation, and a dropdown for choosing the income kind.

Right now the form's detail area is a QTableView fed by a DetailRowsModel. BuildRecordTools creates the six navigator buttons but calls setEnabled(false) on each and keeps no pointer to any of them, so nothing can drive them later. The root cause is that the view and model were only ever meant for display. The form has no dataset-backed model, no notion of a current record, and no hook to veto or confirm an action.

I'll swap in the grid components: TMultiLineGrid as the view, TDataSetTableModel as the model, and TDBNavigator for the actions. In the header that means changing the types of m_grid and m_rowsModel and adding m_DBNavigator1. I also need an array of six button pointers in the order First, Last, Insert, Delete, Post, Cancel. That array stays the form's own captioned buttons rather than being replaced by a stock navigator widget, so the existing layout and icons are kept. BuildRecordTools fills a local array sized by TDBNavigator::ButtonCount and copies it into the member. Both arrays are six long, and the member's element count has to match ButtonCount, which is worth a check. The income kind lookup becomes a QComboBox. BuildIncomeKindBox, FillIncomeKindBox and PlaceIncomeKindBox handle its setup, and PlaceIncomeKindBox keeps it positioned over the right cell.

The form also needs private handlers for key press and key up, column enter and exit, custom cell drawing, navigator before-action, delete confirmation, and RunStoreOperation, which wraps store calls so their errors are reported. Forward declarations are updated, though QComboBox and QPainter are not put in alphabetical order. FormCreate must fit the columns and fill the combo once the workspace has started. Tests should check these things. The buttons must be enabled and act on the current record. Cancelling the delete confirmation must leave the row in place. Characters the filter rejects must be dropped from both typed and pasted text. The combo must follow the current cell.